The PipeWire tests each wait on a condition with their own hand-rolled sleep loops. One test file keeps a private polling helper, and another test spins its own deadline loop. I want one shared, bounded way for tests to wait for a condition. That keeps the waits consistent, and a test that never converges fails cleanly instead of hanging.

Today the PipeWire test file defines a file-local `eventually` that polls a predicate every 20 ms until it holds or a deadline passes. The impulse test does not use it and writes its own loop with a 20s bound on `s.next`. I am also about to add more waits, such as checking that the default sink becomes a given node as another client reads it. Copying the loop again would be wrong, so the helper belongs in the shared testsupport header, next to `RoomSpeaker`.

It goes in as an inline function, so including the header from several test files cannot produce duplicate definitions. It spells the sleep as `std::chrono::milliseconds(20)` rather than `20ms`, because a header should not pull in `chrono_literals`. That also means the header must include chrono, functional and thread itself. The semantics stay the same as the file-local helper. It checks `done` before looking at the clock, so a condition that already holds succeeds even with a zero limit. If the deadline passes during a sleep, it evaluates `done` once more before it fails. The test file then drops its local copy and uses `testsupport::eventually`.